The checker's error handler now keeps real message records tied to tags, replacing its old separate map of per-object context strings. A destroyed tag must not leave a record in the collector that points at it. The tag registration test should check this through the handler's real interface.

Today the ~Tag destructor calls DataManager::Instance().Errors().DropContext(this), which erases a string from the handler's contexts_ map keyed by the object. The test covers that by setting a context on height and checking that TagCount drops back to zero. The error handler is now a separate validation component with AddError, GetRecords and RemoveTagRecord, and the data manager exposes Tags() instead of TagCount(). So the destructor should ask CurrentErrorHandler() for the active collector, skip the step if there is none, call RemoveTagRecord(this), and then unregister from the data manager. If the destructor looked up the collector through the manager's Errors(), it would still reach the process-wide instance, which receives findings while it exists.

In the test I attach a real finding to height with AddError(Nimb::PString("finding"), height) and expect it to succeed. Then, after the scope closes, I check that Tags() is empty, LiveCount is back to its starting value, and GetRecords() is empty. That last check pins down that a tag's destruction removes its records, so nothing is left holding a pointer to the destroyed tag.